When the library is built as a shared library, it does not export TzqTlsSettings or the other public classes, structs and free functions. Code linking against the DLL or shared object therefore cannot use them. These types need to be exported so that shared builds link the same way static builds do.

This header declares the flag-set template, the TLS flag aliases, kDefaultTlsFlags and the TzqTlsSettings struct. None of them carries an export annotation. On a shared build with hidden visibility, or on Windows, any out-of-line members of TzqTlsSettings are not visible to consumers. The same applies to its type info. I am adding the library's common export macro, ZQ_API, from core/zqApi.h to the struct. I am doing the same across the other public headers, for classes, exception types, free functions and extern constants. That is better than per-file macros or a .def file, because one macro switches between export, import and nothing for static builds. I am leaving the TzqFlagSet template and the inline kDefaultTlsFlags alone, since they are instantiated or defined in each consumer.

I still need to check that zqApi.h defines ZQ_API as empty for static builds, so existing builds are not affected. A test should link a small consumer against the shared build, construct a TzqTlsSettings, and use its flag fields.